Access 2007-and-later files encrypted with a password cannot be read at all today. Opening one fails as "encrypted or damaged" even when the right password is given, and the fixture tests only check that such files fail cleanly. I want these files to open with their password and read exactly like any other fixture. Every table should match the independent mdb-reader dump of the same file, and a missing or wrong password should still fail with a clear message. This matters because users hold real databases protected this way and currently cannot get at their data.

The fixture test currently checks each readable file against its mdb-reader dump with one long inline block. It sorts the reader's table names and compares them to the dump's, then maps each dumped column (the "name:type" form) to the table definition's column index. Next it turns every row into a canonical text line on both sides and compares the lines as sorted multisets, because mdb-reader finds rows Access moved where they went, while the Jet reader finds them where their pointers stay. Two things are blanked to "-": calculated columns, and datetimes the `MisreadDate` helper flags. Those are dates before 1899-12-30 whose time part is not 00:00:00, which mdb-reader reads as one negative day count.

Once encrypted files open, they deserve that same value-by-value comparison. They need tests of their own, though, because each has its own password and a wrong or missing one has to be checked as a failure. The connection-level fixture walk already skips the "/encryption/" directory for this reason. Copying the whole comparison block into a second test would let the two drift apart, so I am moving it into the shared test-support code as `ExpectReadsAsMdbReader(TJetReader&, const TMdbReaderDump&)`. That helper sits beside `FixturePassword`, `FieldText` and `ReadAllTables`. Its header needs `AccessReaders.h` for the dump type and a forward declaration of `TJetReader`. `MisreadDate` moves out of this file with the helper, and here the loop body becomes a single call after the existing row-count fallback.

I am keeping the behaviour exactly as it is: the same skips, the same multiset comparison, the same check on table names. One thing to watch is that `MisreadDate` takes `substr(11, 8)` of the text. That only makes sense for the full date-time strings of "datetime" columns, and the type check before it guards it. It should short-circuit the same way in its new home. The helper still uses gtest assertions such as `ASSERT_LT` on a missing column, which returns from the helper only. That is fine, because callers keep going with their other files.

The encrypted-file tests should pin down three things. Each encrypted fixture opened with its own password reads table for table and value for value as mdb-reader dumped it. Opening without a password fails, and opening with a wrong one fails, each saying the password is missing or wrong. Plain and RC4-encoded fixtures should keep passing unchanged through the shared helper.